A scenario file's leading comments describe the exercise, but the window never shows them. The learner has to open the file in an editor to read the task. The comments should appear beside the plots, and be hidden when the file has none. The plots should keep their size.

In this header, the main window (TDravon) keeps the lesson session and its pane, but it has nothing that shows the scenario's comments. The session already exposes those comments through scenarioComments() and emits scenarioFileChanged. The Selmex main window and its switchboard get the same kind of panel. So I am adding one shared TaskPanel type and declaring it here as a member, m_taskPanel, with a const accessor, taskPanel(), so tests can reach it. I am not building a second pane modelled on LessonPane, because a single type serves all three windows.

The constructor creates the panel after m_zoom.capture() and hands it a callback to m_zoom.fitBesidePanes(), so the window grows rather than the plots shrinking. Its toggle action goes into the View menu. On scenarioFileChanged the panel takes the new comments, and zoomLayout sets its zoom before laying out. The test should pin down several things:
- the joined comment text;
- an unchanged central width, with the window at least that much wider;
- the panel hidden, its action disabled and the width restored when a file has no comments;
- the panel hidden again after openCase with a case from no file.